When a page in the embedded browser opens its print preview, the preview window is too narrow for its toolbar. Some buttons fall behind the toolbar's "»" overflow button. The print button is the last one on the toolbar, so it is usually among the hidden ones, and the clerk has to find the overflow menu just to print. The preview should open wide enough that every toolbar button, print included, is visible at once, with no overflow button. This should hold even when the browser sits in a small host window.

PrintPreview on the engine browser opens a modal QDialog that holds a QToolBar of preview actions. At the size the dialog opens with, the toolbar has less room than its sizeHint asks for. Qt then hides the trailing action widgets and shows the "qt_toolbar_ext_button" extension. The print button is last, so it is the first to disappear. The cause is probably that the dialog's initial size comes from something other than what the toolbar needs, such as a fixed default or the size of the browser it comes from.

I plan to size the preview so its width is at least the toolbar's sizeHint width. I prefer this to moving print to the front or letting the toolbar wrap. Reordering only changes which button gets hidden. Wrapping changes how the toolbar looks, and Qt toolbars don't wrap in a dialog anyway. The sizing code still needs a look to see where the initial geometry is set. It also needs a check that the widened dialog still fits on screen.

The test pins this down from outside. It serves a trivial page from FakeAgency and puts the browser in a 600×400 host, so the preview opens from a small source window. It waits for DocumentComplete before calling PrintPreview. PrintPreview blocks in the dialog's event loop, so a 20 ms QTimer polls QApplication::activeModalWidget(). Once the dialog is visible, the timer stops, processes pending events so layout settles, and records three things: the dialog size against the toolbar's sizeHint, every non-separator visible action whose widget is missing or hidden, and whether the extension button is visible. It then rejects the dialog so PrintPreview returns.

A few details matter in the test. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the toolbar isn't found, the dialog is never rejected and the test would probably hang, so it has to rely on a toolbar existing. The flag `extension` starts true, so if the timer never inspects the dialog, the test fails rather than passing by default. The message streamed with hidden.front() is only evaluated when the expectation fails, and then the vector is non-empty.